Every guarded operation that returns a value repeats the same boilerplate: declare a local holding the failure value, assign it inside the RunGuarded lambda, then return it. The Ace file also has its own private Guarded helper for the same job. I want one shared, library-level way to say "run this under the guard, or give this value if abandoned", so callers stay short and all behave alike.

Today AceFile::N50 and N50Trimmed each declare an int set to 0, capture it by reference, assign N50Over's result inside RunGuarded, and return it. Contig, the gzExists and FindNewestAce wrappers, the JNI Forward and new_Ace exports follow the same pattern with other types. Ace already wraps this in an anonymous-namespace Guarded template, but nothing else can use it. The cause is simply that RunGuarded only takes a void body. So I'll promote that helper to the guard library as RunGuardedOr(name, fallback, body) and delete the local Guarded, leaving its comment to point at the library.

Here the lambdas can capture only this, because N50Over needs nothing else. The fallback stays 0, as the comment about abandoned N50s says. Where a type needs care, as with jlong{0} and std::string(), the fallback should be spelled in the exact return type so the Result deduction matches. Tests should check that an abandoned call returns its fallback and that a normal call returns the body's value unchanged.